The calendar tests and the holiday code no longer match the project's clang-format style. Anyone who runs the formatter on these files gets a pile of whitespace-only churn mixed into their real work. The churn includes re-padded initializer tables, single-line loops split onto two lines, and shifted trailing comments. Please bring this test file, and the related source and test files, in line with what the formatter produces, so a clean run changes nothing. Behaviour, test data and table order must stay exactly the same. This is purely a layout cleanup.

These files compile and their tests mean the right things, but their layout is not what the formatter gives. In this test file, the `cases` table in `DayFacts.FestivalsAndTerms` is padded by hand. The columns after the Chinese-string entries use different spacing from what the formatter computes. The range-for over `std::tuple` dates in `SameFieldsWhateverWasFilledBefore` packs several tuples per line. The trailing comments in `LunarHoliday.TableAndNewYearsEve` are aligned differently from how the formatter lines them up. The loop in `DelimitedField.FieldsTrimmedAndCounted` keeps its `EXPECT_EQ` body on the same line as the `for`.

The cause is that these files were edited without a formatter pass, or under different settings. I will not hand-tune each spot. I will run the project's formatter over every affected file and keep its output as is. Then the result is reproducible, and the next person who runs it sees nothing change.

Several layout choices come out of that run. I do not want to fight any of them, since that would only bring the churn back. Short loops and single-statement bodies go onto their own line, which the configuration probably requires. This applies to the test loops, to the `EraStartYears` lambda, and to the trimming `while` loops in `GetDelimitedField`. The grouped `case 1: case 5: …` labels in `GetLunarHoliday` split to one label per line. Some brace lists the formatter now lays out one element per line rather than in columns. These include the tuple list here, the `kLunarCases` table and the `TDateTime` stored-value cases. Others keep their grid but get new padding, such as `kSolarHolidays`, `kLunarHolidays` and the leap-year and calendar-type tables. Long `EXPECT_EQ ... <<` chains wrap onto a continuation line. I could add clang-format off/on guards to keep the hand-aligned grids. That would leave two styles in the codebase and fight the tool, so I will accept its output.

The real risk in a whitespace-only change is losing data by accident, so I need to check the content closely. Every tuple, case row and table entry must keep its values and its position. This matters most for `kSolarHolidays`, whose comment says that a later match replaces an earlier one. Reordering that table would change behaviour, even though it would look like formatting. The comments inside `kLunarCases` must stay above the rows they describe. These are the note on the fourth month of 2025 and the note on the 1924 months. The trailing comments in the holiday test must stay attached to the same assertions. The `any` date note and the "excluded days" note must not drift. The UTF-8 holiday names must come through byte for byte.

Other files change as well, because the same run covers the calendar-type tests, the lunar-date tests and the holiday source. Other files under the same formatter may also be out of style. They still need a look so that one run brings the whole tree to a fixed point, not just these three or four files.

No new test is needed, because no behaviour changes. The existing suites should pass untouched as the check that nothing shifted. These include the festival and term cases, the cache-turnover shuffle, the lunar holiday table with 除夕 on a 29-day 腊月, the delimited-field trimming and the published lunar dates. What pins the goal down is running the formatter again over these files and finding that it has nothing left to change.